A room saved after units have announced or reported their settings during a search may not open again. The loader refuses some values that units actually hold in a byte, such as gains, colours, modes, switches and EQ shapes, when they are kept as signed bytes and come out negative. The user's own saved room then fails to load. Every room ARX saves should read back as a file that holds exactly what the room held. The fuzz target should also check this for arbitrary unit traffic, not only for room files a user opens.

The fuzz target checks only the file side today. It feeds its input to readRoomFile. It requires that a refusal comes with a problem. It writes back what is accepted and checks that this is byte-identical. It applies the result to a room of the same units and checks it with compareRoom. Nothing checks what units themselves put into the store. The save path, roomFileOf and then roomFileText, is never fed by real datagrams. On the reading side, every byte-sized code (gainAt, colourAt when not wide, EQ shape and enabled, switches, mode) is limited by codeWithin to 0 through ByteMax. If the datagram handling stores one of these as a signed byte, which is probably the case for some fields, the saved file holds a negative code that the loader refuses.

I'll give those byte codes a lower bound of ByteMin, -0x80, so a value the unit keeps as signed or unsigned is accepted. Another fix would be to clamp or reinterpret values on receipt, or to write them out as unsigned. That would make the store or the file say something other than what the unit reported, and compareRoom would then disagree with the store. Widening the accepted range keeps the file true to the room. The wide colour branch already takes any int32, so it stays as it is.

In the fuzzer I'll use the same input first, as datagrams from one unit. I split it at 0xFF bytes and skip pieces that are empty or larger than DatagramCapacity. I deliver each piece through fixture.room.received from an address added to link.allowed, with scanActive set. The loop has to handle a trailing piece with no separator (find returns npos, clamped to the size) and consecutive separators. Because 0xFF is the separator, this path can never deliver a datagram that contains that byte. Values that need it are reached only through the file path. That gap is worth keeping in mind.

The test itself then states the requirement. After any sequence of datagrams, the saved text must read back with a file present. Comparing that file to the store must show every field the same. Running the existing corpus again should still pass the file-side checks, since only the lower bounds changed.